On outputs with a fractional scale such as 1.5, the panels drawn on layer surfaces look blurry. Today each surface is drawn only at the output's integer scale, and the compositor then resamples it to the fractional size. Where the compositor supports fractional scaling, panels should instead be drawn at a resolution that matches the real scale, so that text and bars stay crisp. Compositors without that support should behave as they do now.

The connection currently binds the compositor, shm, the layer shell, the outputs with xdg-output, and the first seat. A layer surface only knows a `block` and a `bufferScale` taken from the output's integer scale, so it has no way to hear the compositor's preferred fractional scale. I will have the registry listener also bind wp_fractional_scale_manager_v1 and wp_viewporter at version 1, each only once, and destroy both in the destructor. The accessors should return the two together or return neither. A fractional scale is only useful when the buffer can be shown at exact size through a viewport, and having one without the other only invites half-built surfaces. Pairing them in the getters means callers make one check and never see a lone global.

The surface then asks for a fractional-scale object and a viewport. It stores the preferred scale, given in 120ths, and draws at the next whole number above it. That value is clamped between 1 and the largest output scale, so odd values such as 100 stay within reason. SetScale now takes the program scale and the output scale rather than a precomputed block, so the caller in the display passes `scale_` on its own. Tests should check the rounding: 120 gives 1, 180 gives 2, 0 gives the output scale. They should also check that the old integer path still applies when the globals are missing, and that only one of the two globals leaves the feature off.